Today, text longer than its column is silently cut to the column width. This happens when it is set through setAsString, setValue or setEditText. Whatever was typed or pasted past the limit is lost without a word. Such text should instead be refused with a clear Turkish message giving the column's limit and the length typed. The field should keep its previous value, so the user knows and can fix it.

At present the field truncates. A 90-character string set on YAZI comes back as its first 75 characters. The same string set with setValue on FIS_NO comes back as 20 characters. The cut is silent, so a user who pastes a long description never learns that the tail is gone. That is data loss, not a convenience. Truncating with a warning would still save text the user did not choose. Refusing outright is clearer, and the field already has an error type for bad input, ds::ConversionError, which the UI probably already turns into a message box. I will throw that from the string-setting paths when the length exceeds the column. The message reads "Yazılan metin çok uzun: bu alan en çok 75 karakter alır, yazılan 90 karakter." Length must be counted in characters, not bytes, because multi-byte letters like Ş count as one.

The test should pin several things. A 75-character text on YAZI is accepted and later posts and reads back intact. The 90-character one throws with exactly that sentence. setValue and setEditText on FIS_NO both throw, and afterwards FIS_NO is still null, so a refused value leaves the old one in place. Other callers that relied on truncation probably need a look.